Adding a partition to the found-file catalog can take a long time on large tables, because every record is classified into the type and date trees. During that time the progress channel says nothing, so the UI has no stage or count to show. It looks stalled. Classification should publish its own progress stage, with a done/total counter over the partition's records, so callers can show it. Separately, the catalog tests that compare node fields directly need to keep compiling and passing now that the node layout around those fields is changing.

Today `AddPartition` takes the partition's table, labels it, and sorts its records into the per-type and per-date partitions built by `Reset`. As far as I can tell, it publishes no progress while it walks the table. I want classification to report a counter under its own stage. A scan followed by a large add then keeps showing movement instead of the last parse record. The work is in the catalog code. This test file has to pin down what a reader of the progress channel sees.

For the test I use a plain `TEST` with no fixture. It needs no window or view observers, only a catalog and the progress channel. I set `ShowAllFile` so every file is classified. Then I reset the catalog with no owner and build a table with `InitTable`. Into it I add 5000 files named `a.jpg` under the root. That count is deliberately large: publication is probably throttled, and a handful of records might never publish anything. I call `ClearProgress` just before `AddPartition`, so leftovers from `Reset` or earlier tests cannot satisfy the check. I assert that the partition lands in slot 4, as the fixture tests already expect for the first added partition.

The values to pin: the stage is the classify stage. The total is 5006, which is the table's record count: 5000 files plus the reserved and fixed slots before the first free one, which the node-table tests put at 6. The done value is 4. That is probably the first live index the walk reaches, since slots 0 to 3 are never live. This relies on the channel keeping the first record until it is taken rather than overwriting it, and I state that in the failure message so the reason for 4 is not a mystery. A check on the last record would be weaker, because it depends on throttling details. The new test needs the progress header, and I put it in its own namespace block after the fixture tests.

The other part is mechanical but necessary. The node struct's fields are probably becoming packed or narrowed. `EXPECT_EQ` takes its arguments by const reference, and such members cannot bind to a reference, so lines like `NodeAt(types, 37)->parentId` stop compiling. I apply unary plus to each such operand so it becomes a prvalue: `parentId`, `size`, `typeCode`, and the `MarkOf` result. The node-table tests do the same, and the NTFS tests use a `std::uint32_t{...}` brace conversion instead. I pick plus here because it is short and does not commit to a target type. For 64-bit `size` it keeps the type. For a small `typeCode` it promotes to int, which still compares cleanly against the integer literals. Plus also makes small integer types print as numbers rather than characters when an expectation fails.

Edge cases I keep in mind: `EXPECT_STREQ` on `name` and `KindOf(*node)` already take values or pointers, so they need no change. `GetChildren` and `GetLabel` return owned values. Only direct field reads, plus the `MarkOf` result in case it exposes a narrow field, need the promotion. The fixture tests' behaviour should otherwise stay the same.

What else has to change lives outside this file: the classification loop must publish records under the new stage, and the progress header must expose that stage for the test to name.